When a data file keys a structure's list entries oddly (a boolean, a table, a fractional number), the report lines for those entries carry a raw or unhelpful key text. This affects factories, trailEmitter, a motion's addMotionList and animation names. The wanted report names the element readably, the way level diagnostics already do (for example "factories[<boolean>]"), so authors can find the bad entry.

Where AbstractMotion::ApplyClassicProperty builds the location label for each motion table, it uses key.ToString(). That probably gives poor text for non-string, non-integer keys, whether empty or misleading. The same pattern appears in ApplyFactories, ApplyTrailEmitter, the factory list parser and MendAnimations. The level reports already print keys as "<table>", "<boolean>" or "1.5", so a shared key-to-text helper probably already exists in core/DataReport.h. I will call DataKeyText(key) wherever key.ToString() now builds a location, rather than writing local formatting at each site. A nil key still yields the bare property name, as before.

Every caller needs the DataReport include. For a test, I will extend the strangely keyed sweep case so the level actor has factories, trailEmitter and a MotionSequential addMotionList, each keyed by false. The report must contain "factories[<boolean>]", "trailEmitter[<boolean>]" and "addMotionList[<boolean>]", and it must contain no "throws".